The AlienFireTest fixture repeats by hand the ship-game setup and teardown: resetting the game, making one ship and resetting the wave scheduler. Other ship-game fixtures carry the same copy. It should get this from the shared ship-game fixture, so the sequence lives in one place and cannot drift between suites.

AlienFireTest derives from ScriptedTest. Its SetUp calls resetGame, makeShip(1) and resetWaveScheduler, then places mainShip at 500,430, sets gDifficultyReal to 100 and clears elephantTimer. Its TearDown resets the wave scheduler and the game before ScriptedTest::TearDown. ShipGameTest in testing_support already ends its TearDown with resetWaveScheduler, resetGame and ScriptedTest::TearDown. Its SetUp probably does the matching reset, makeShip(1) and scheduler reset, but I should still check that before relying on it.

I will derive from ShipGameTest and call ShipGameTest::SetUp, then keep the fire-specific values. I will drop TearDown completely, because the inherited one already does everything the local one did. I am not keeping an override that only forwards to the base. AlienLifeTest and SpecialsTest have extra teardown for kamikaze splines, so they keep their overrides and chain to ShipGameTest::TearDown instead. The existing fire tests should still pass unchanged, which shows the order of resets is preserved.